When several devices are refused at once, the `devices` command prints one "(locked device)" line per refused device. Every line carries the same message, the text from the last refused device. A user with one device locked by a passcode and another waiting on the trust question cannot tell which needs what. Each refused device's line should show what that device is waiting for.

Today DeviceArrivals counts refusals in locked_, but the Device_Need_Passcode observer overwrites a single lockedMessage_ string on every report. The `devices` command loops lockedCount() times and prints lockedMessage() each time, so only the last arrival's reason is ever shown. I could keep the count and pair it with a message per index, but holding the messages in a QStringList appended in arrival order gives both the order and the per-device text. I will expose that list as lockedMessages() and have `devices` iterate it directly. lockedMessage() stays for other callers and returns the last entry. QStringList::value yields an empty string when the list is empty, which matches the old empty default. lockedCount() stays as it is, since it still equals the number of refusals. Other users of lockedMessage() probably still work, because they only read the final reason, but that needs a check.

The test attaches a passcode-locked device and a second one whose pairing is set to trust-pending through the fake service. It must pin both distinct texts on their own "(locked device)" lines: the passcode wording and the trust-question wording. It should also check the total line count, now 4 with the real and simulated devices, so no line is duplicated or dropped.